The test helper that types an amount into the editor cell misbehaves for some inputs. An empty amount does not actually clear the cell, and non-ASCII characters such as local digits or currency symbols are not entered the way real users enter them. Tests need both cases to behave like real editing.

Today typeIntoEditor finds the focused QLineEdit, selects everything, and sends the whole string through QTest::keyClicks before pressing Return. With an empty string, keyClicks sends nothing. The selected text stays in the cell and Return commits the old value, so a test meant to cover clearing the amount never clears it. For characters outside ASCII, keyClicks makes key events that no physical keyboard would produce. On a real desktop those characters come from an input method, so the tests exercise an unrealistic path and may depend on how the platform maps keys.

I am changing the helper to press Delete on the selection when the amount is empty. For each character, values below 128 go through keyClick with toLatin1, and anything else goes in with editor->insert, which is closer to what an input method commits. Return and processEvents stay as they are. Tests should check that an empty amount leaves the cell cleared and that a non-ASCII amount reaches the model intact.